Text files in this code are decoded by the byte order mark, else UTF-8, else Windows-1252, but that logic is locked inside the picture list reader. Other readers need the same decoding. There is also nothing in the program that reverses ScrambleText. Both should be shared tools.

Today TCommandQueue::ReadListFile does all the decoding itself. It reads the whole file and uses the encoding that encodingForData finds from a byte order mark. Without one, it tries a stateless UTF-8 decoder and falls back to FromAnsi when that decoder reports an error. It then strips a leading U+FEFF. I move this into the tools as a public function that returns an empty string when the file cannot be opened. ReadListFile keeps only the line splitting. Its comment shrinks because the header now documents the encoding rules, and the queue file no longer needs the QFile and QStringConverter includes. Other readers, probably settings or individualization data, can then decode text files the same way instead of copying the logic.

ScrambleText returns Base64. The reverse takes the raw scrambled bytes, so callers decode the Base64 themselves. It must feed the stored byte back into the running value, exactly as the forward routine does. The test keeps its own independent reverse, renamed so it does not clash, and checks both against every key set in its table, including the zero and all-0xFFFF cases.